The consent prompt and the stdout/stderr/stdin streams live privately inside this program's source. Another entry point needs the same "[Y/n]" prompt and the same streams. Copying them would let the two drift apart, so one shared definition is wanted, with behaviour unchanged.

Right now the anonymous namespace defines out on fd 1, err on fd 2, a LineReader on fd 0, and consent(). consent writes "zun needs to %s [Y/n]: " to err, reads one line, trims and lowercases it, and accepts an empty answer, "y" or "yes". I am moving all of this into a driver_common header under a driver namespace. Then I pull in consent, err and out with using-declarations, so runOp and the other callers keep their unqualified names. `in` is probably only read through consent, so it doesn't need importing here.

The shared header must not give each translation unit its own writers or reader. So the objects have to be inline or defined once in a source file. The build also has to compile and link that source for every driver that includes the header. A test should pin the prompt text, that an empty answer, "Y" and " yes " all mean yes, and that "n" means no.